When the drawing window is resized, for example when it grows to fill the screen's work area at startup, the view does not adapt. A view that showed the whole sheet should still show the whole sheet at the new size. A view the user zoomed or panned should keep its scale and stay centred on the same point. Separately, after the layer panel shows a preview of one layer, the whole drawing should come back when the mouse returns to the canvas.

Today `CanvasResized` only copies the canvas's new width and height into `view_`. On the very first resize it also sets the sheet size, and then it calls `RedrawAll(true)`. Origin and scale are left alone, so a fitted sheet no longer fits, and a zoomed view drifts off the centre it was showing. To tell the two cases apart, I fit a copy of `view_` using the old canvas size, before the size is updated. The view counts as "showing the sheet" only if `FitScale`, `OriginX` and `OriginY` match that fitted copy and `Zoom` is 1. In that case I refit `view_` at the new size. Otherwise I shift the origin by half the change in width and height, so the point at the centre stays put. That is integer halving, so an odd change can leave the view up to one pixel off centre. A first resize, when `CanvasWidth` is 0, keeps its existing path. Calling `FitSheet` on a copy is cheaper and more reliable than tracking a separate "fitted" flag through every zoom and pan path.

For the layer preview, I add a `repaintDue_` flag. `RedrawAll` clears it, and `CanvasMouseMove` calls `RedrawAll(true)` while it is set. Whatever shows the preview probably needs to set this flag; that still needs a look. Tests should cover three things: a fitted view refits after a resize, a zoomed view keeps its scale with the origin shifted by half the change, and a mouse move after a preview redraws the full drawing only once.